Extending an existing .xlsx workbook, for example adding a column of statistics to its first sheet, loses what the workbook holds. Today the whole file is read into our own cell structures and written out again. Anything those structures do not carry is either dropped or makes the extension refuse: formulas, charts, styles, unusual view settings. Users expect the workbook to come back exactly as it was apart from the new cells. Every other part should keep its bytes, and every entry its name, order and compressed form, even when a part is very large.

The layer under the workbook code can already do some of what is needed. `ZipArchive` opens the package, lists its parts with folders left out, and finds a part by an upper-cased name. `parse_part` streams a part through expat into an `XmlHandler`, which sees local names, attributes and text, and the parse stops as soon as the handler has seen enough. What the handler never learns is where an event lies in the part. With no byte positions, the only way to change a cell is to rebuild the XML from our model. That is why the workbook types currently carry zoom, selection, margins, properties and an `unkept` note: each is an attempt to recreate what a rewrite would otherwise drop.

I want to stop rebuilding and patch the part in place instead. Every event should report its first byte, its length and its bytes as written, and I will put that in an `XmlEvent` that the handler can read. Rewriting a sheet then means copying the original bytes up to an element, writing the changed element, and copying on from its end. The other approach the code suggests is to grow the model until it covers everything, but that never ends, because formulas, drawings and extensions all keep coming. Once patching works, the zoom, margin and property fields in the workbook types can go.

A few edge cases need care. The end of an empty element such as `<a/>` has no bytes of its own, so I will place it at the end of its tag with size zero; the writer then inserts children by expanding that tag. Start tags must be read as written. Attributes can use single or double quotes, and the element name can carry a prefix such as `x:row`, so new elements have to reuse that prefix. That calls for small helpers that find an attribute's value span, the end of the name and the prefix, and that tell whether the tag is empty. Text that gets written needs escaping. A cell reference like "B12" needs parsing to work out where a new cell goes among the existing ones. If a part is declared in an encoding other than UTF-8, byte-exact splicing of UTF-8 text would corrupt it, so the handler gets a `utf8` flag and the writer can refuse such a part.

The archive needs more surface for copying entries raw. It needs all entry names including folders, so the copy keeps every entry in its original order. It needs `has_part` and the name exactly as stored, since lookup ignores case but the rewrite must keep the original spelling. It also needs `go_to` and the raw `unzFile` handle, so unchanged entries can be copied compressed without inflating them. For that reason the position map now keeps the stored name next to the position. The library bundle becomes `PackageLibraries`, because it now serves writing as well as reading.

Byte positions also depend on how the parser is fed. If a long comment or text arrives in small pieces, expat probably rescans the incomplete token on every feed, which costs time quadratic in the token's length on a crafted part. I will feed the parser so that each byte is scanned a bounded number of times, and I will say so in the comment on `parse_part`. I am also adding `is_true` for boolean settings and `relationships_part` for finding a part's `.rels` file.

The tests should check that after an extension every untouched entry has identical stored, compressed bytes, in the same order. The patched sheet should read back with the new column while its other cells and formats stay unchanged. Tags that use a prefix, single-quoted attributes and empty rows should each get a case of their own.